When I close a modified document, or exit the app, and choose to save it from the close prompt, the file is saved but never appears in the recent files list or its menu. It should, exactly as it does for any other save.

Today CloseDocument asks host.doc().CanClose() directly, and CDocTemplate::CloseAllDocuments (the exit path) does the same. CanClose can prompt and save, but the frame never learns a save happened. So it never updates m_app.recentFiles() and never calls RebuildRecentFiles(). A normal save probably goes through the frame's Save/SaveAs path, which does that bookkeeping.

I'll put the check in one frame method that wraps CanClose. I can't easily hook the save inside CanClose itself. Instead I note whether the document was modified beforehand. If it was, CanClose approves, and the document is now unmodified, a save has taken place and I record pathName(). Answering No or Cancel leaves the document modified or refuses closing, so neither records anything. CloseAllDocuments calls this method when it has an m_frame and falls back to plain CanClose otherwise. The header needs a forward declaration of CDocumentHost.

The test should cover both cases. First, close with a save: the new path heads the recent list and the first menu action. Second, exit with a save: the entry should be first in memory and also in the persisted settings.